When the record file named at the prompt is a named pipe that no writer has opened yet, the program waits in the open, and an interrupt (Ctrl-C, SIGINT) is held off for as long as that wait lasts. The user cannot break out. An interrupt during that wait should end the run as any other does: "Interrupt" on stderr and exit status 1.

Today f__fopen holds SIGINT and SIGTERM for the whole of fopen or freopen. That is deliberate. The allocator's lock is not recursive, and the stream that fopen creates allocates, so an interrupt there could deadlock. For a FIFO opened read-only, though, the open itself blocks until a writer appears. With the hold covering it, the interrupt can be deferred indefinitely. f_open already tells FIFOs apart, skipping the "r+" attempt for them, so the fix belongs on its "r" path. I can't just drop the hold for FIFOs, because fdopen still allocates. The plan is to do the blocking open(2) on the descriptor outside any hold, then wrap it in a new f__fdopen that takes the hold only for fdopen and setvbuf.

f__fdopen closes the descriptor when fdopen fails and restores errno, because f_open inspects errno (ENOENT). I'll factor the setvbuf into a shared helper so both entry points install the unit buffer. The header comment and the signal-policy notes need updating. A test should mkfifo the record file, send SIGINT while the program sits in the open, and check for exit status 1 and "Interrupt\n" on stderr.